Diagnostic types are passed around as bare integers: 3 for error, 11 for todo, 15 for fixme, with "10 and above means task" repeated in several places. The numbers are easy to mistype and have to be kept in step by hand. The task markers and everything that reads a diagnostic type should use named severities, so the compiler catches a wrong or mismatched value.

Today the marker table pairs each word, with or without a trailing colon, with a literal number: 11 for todo, 15 for fixme, 13 for hack and 14 for xxx. typeOf returns that number, or 0 when the word is no marker, so 0 does double duty as "not a task". The kind-name table, summaryClass, lspSeverity, report and the error check in the command-line tool all repeat the same numbers. diagnosticKind and summaryClass also keep a private firstTaskType of 10. Once a shared Severity type exists in core, I can make the marker struct carry a Severity and make find return a pointer to the matching marker, or null. I prefer that to a sentinel enumerator because "no marker" is then not a severity at all. It also lets callers reach the word if they need it.

Callers of typeOf have to move to find and test for null. All of them still need a look, in particular the checker code that raises task diagnostics. The new isTask helper has to agree with the old "10 and above" rule. A test should pin down four things. Each of the eight words maps to its severity. A word that is no marker, such as "todos", gives null. diagnosticKind and summaryClass give the same results as before. A task severity that is in no table still prints as "task".